The quiz widget works, but it is awkward to build on and to test. A screen reader hears each option's text without the letter ("A", "B", …) that sighted users see. Tests have to find parts by inconsistent camelCase object names. Any caller can force a pick from outside instead of going through a tap. After a pick, the feedback and the "next" button land at the very bottom, with no stretch below the content.

I want a tidier widget with the same behaviour. The config struct should live inside the class, and the letter helper should be `letterFor`. Object names should use a dotted scheme: `quiz.question`, `quiz.option.N`, `quiz.feedback` and `quiz.next`. A read-only way to ask whether the pick was right should also exist.

Today each option is an anonymous-namespace `OptionBox` that animates its fill, border, disc, text, sign colour and opacity through a `QVariantAnimation`. `Quiz` keeps the boxes as plain `QWidget*` in `rows_`. In `pick`, it finds each box's flash and shake effects by casting `parentWidget()` twice. That chain quietly depends on how the `Fx` wrappers happen to be nested, which is fragile. Taps are disabled by clearing the callback with `setOnTap({})`, and the tap lambda carries a `QPointer` to guard `this`.

I will make the option a private nested class, `Quiz::Option`, and keep typed vectors of the options, the flashes and the shakes. No casting is then needed. I will drive the colour glide with `PmClock` at 250 ms, as the old animation did, so the quiz uses the same motion primitive as the rest of the kit. I will blend only the fill, border and disc, plus the opacity. The text colour will be set at once in `setLook`, and the sign colour will be chosen in `paintEvent` from the look. That removes two fields from `Colours` and makes the text colour easy to read in a test.

I will stop `pick` from poking effects directly. Instead, `refresh` will derive both the look and the effect triggers from the state (`picked_`, `isAnswer`). That keeps the rules in one place, next to `lookOf`. The catch is that `refresh` probably runs again when the reveal timer fires. On that second pass, `setTrigger(true)` would be sent again to the same shake. I still need to check that `Fx::setTrigger` treats a repeated true as no change rather than replaying the effect. If it replays, I will have to guard the trigger calls.

`pick` becomes private, and only the tap lambda calls it, always with an index from the loop. That is why I can drop the bounds check and keep only the `picked_` guard. For taps I will use `setTapEnabled(false)` rather than clearing the handler. The lambda can capture `this` directly, because the options are children of the quiz and cannot outlive it. For the same reason `timer_` can be a plain pointer, since it is a child of the quiz. `after_` becomes a `QPointer`. An `answer` of -1 simply means no option ever matches, so `isAnswer` stays false for every option. I want to keep that path harmless.

The layout gains a trailing stretch. The feedback `Pop` is then inserted just before that stretch rather than appended after it. Each option's accessible name becomes the letter, then ". ", then the text. The object names move to the dotted scheme. The French gloss will use designated initialisers, so `Meaning`'s options need to allow that. Under the question, the old top padding of 4 becomes a 4-pixel layout spacing. Callers still using `QuizOptions`, `Quiz::letter` or a public `pick`, and any tests that look up the old names, will need updating.

Tests should pin down the following. `letterFor` gives A to F and then numbers counting from 1. `lookOf` is plain for every option before a pick. A right pick shows right on the answer and dimmed on the rest. A wrong pick shows wrong on the pick and dimmed elsewhere, with the answer still plain until `kRevealMs`, when it turns right. A second tap changes nothing. `right()` matches the outcome. The feedback text reads correctly for both outcomes. Each tap of `quiz.next` calls `onDone` with the right flag. The accessible names carry their letters.